Nothing checks that a pairing handshake recorded from a real station can't be played back on a fresh connection to pair again. The server should refuse such a replay: close the connection, report one authentication error, and keep only the genuine station in its paired list. This should be pinned down by a test so later changes to the handshake can't quietly break it.

The natural place for this is next to the existing link tests, using `LinkPair`, `TcpRelay` and `RawPeer`. I pair the station through a relay so the traffic passes through something I can inspect. Then I wait until `stationProfileEnds` reaches 1, so the real pairing is complete before I replay anything. The snag is that `TcpRelay` only offers `Traffic()`, which joins `up_` and `down_` into one buffer. I can't reliably pull the station's own frames out of that. So I'll add an `Up()` accessor that returns just what the connecting side sent. That is a smaller step than parsing mixed traffic or building a separate recorder.

From the upstream bytes, `TethFrameReader` gives me the first two frames, the hello and the proof. I assert that the second really is `TethMsg::Proof`, so a reordered handshake fails loudly instead of testing nothing. A `RawPeer` then sends the hello and reads whatever challenge the server returns. Once the challenge has been read, the peer sends back the old proof. The test expects the socket to close, `serverAuthErrors` to reach exactly one, and `PairedManagers()` to still hold one entry. That last check rules out both the replay being accepted and the real station being counted twice. Whether the server issues a fresh challenge on each connection still needs a look, and this test will show it.